The memory-ops tests cover overlapping moves in two places. The one here tries only four small shifts on a 64-byte buffer, and the thorough randomized overlap check exercises only the CPU-upgraded table, so the portable move routine never gets the wide sweep of shifts, alignments and sizes. The table test also mixes layout checks with "slot is non-null" checks that prove little. Overlap coverage should be strong for both tables, and the table test should pin only identity and layout.

Right now the first MemOps test asserts that GetMemOpsTable returns the same non-null pointer each time and that the record is 23 pointers wide. It checks that reserved is null and that reserved and sha512Block sit at 12 and 22 pointer widths from the start. It also asserts that copy, fill, xorCopy, andCopy, orCopy, andNotCopy, compare and move are non-null. Those non-null checks only show that something was stored. Whether the routines work is better shown by calling them, which copy_fill_zero_and_compare and the CpuUpgrade comparisons already do. So I drop them and rename the test to say it is about the table existing once with its slots at fixed places. The reserved-null and offset checks stay, because they are what guard the fixed layout.

The second test, move_handles_overlap_in_both_directions_like_memmove, compares MemMove with std::memmove for shifts -5, -1, 1 and 7 over 30 bytes. It is much weaker than the CpuUpgrade overlap test. That test sweeps 17 shifts from -1000 to 1000, 16 alignments, random sizes up to 4096, plus 13 and 4096. Rather than grow this small test, I remove it. In the CpuUpgrade test I loop over both PortableMemOps() and the upgraded table, so the portable move gets the same sweep. Its failure message has to say which table failed. The tail check that MemMove goes through the upgraded slot stays there. After the edit, this file should still build with the remaining tests.